The psi code keeps its own helper for getting the LINE_ARC_SEG_s piece record out of a segment ring node's main_data. The poly-seg layer already exposes an accessor that does the same job. So two names exist for one operation, and callers across psi, its test helpers and the poly-intxn chain builder use the psi-local one. The duplicate should go: all of these places should read a segment's piece through the single shared poly-seg accessor. That keeps one definition of how a segment maps to its piece, and callers can't drift apart.

Right now the psi header defines its own inline accessor, `seg_piece`. It static_casts a RING_node_s's main_data to LINE_ARC_SEG_s*. Its siblings `seg_start` and `seg_end` are built on it. This file pulls it in with a using-declaration and calls it in three places. `along_same_line` reads the pieces of both nodes to check that both are lines. `PSI__compare_arms_at` fetches `piece0` and `piece1` from the two arm segments. The later call to `LINE_ARC_SEG_prd_compare_around` passes the pieces of `q0`, `qa` and `t`.

The poly-seg internals already provide `seg_of` for the same purpose. I don't want two accessors that must stay in step by convention, so I'll drop the psi-local definition. The smallest change is to have the psi header include the poly-seg internal header and re-export `poly_seg::seg_of` into `merrow1::psi` with a using-declaration. Then `merrow1::psi::seg_of` still resolves, and `seg_start` and `seg_end` switch over inside the header. I could leave `seg_piece` in place as a thin forwarder, but that keeps the duplicate name alive, which is the thing I'm trying to remove. I'd rather rename every caller once.

So this file's using-declaration changes to `merrow1::psi::seg_of`, and the seven call sites are renamed. Nothing else here changes: the comparison logic, the flag flip for the other order, and the swap of the result stay as they are. The same rename goes through the psi test helper (`compare_arms`, `along_param`, the validation messages), the winding-number code, and `POLY_INTXN_create_chain`. One point to check: that chain builder assigns the result to a non-const `LINE_ARC_SEG_s*`, so `seg_of` has to hand back a mutable pointer from a const node the way the old helper did. I'll confirm its signature in the poly-seg internal header. I also need to confirm that no other translation unit still names `seg_piece`, or the build breaks.

No behaviour should change, so the existing psi tests are the guard. Arm ordering at crossings, `along_same_line` detection and `psi_validate` should all produce identical results. A compile of every psi user is the main check that nothing still refers to the old name.